Readers of asset records take an asset's payload data and cast it to the record type they expect, with no check that the asset is loaded or that a record of that kind actually sits in the payload. A texture lookup, for instance, casts whatever the asset holds. This goes wrong silently when the asset is absent, not yet loaded, of another kind, or holds data the requester supplied. Readers need a checked way to get a kind's loaded record that returns null and logs why when there is no such record. Tests should also stop reaching into the database's internal fields.

Today `get_asset_payload` and `get_asset_data` hand back the payload whatever it holds. A caller like `loaded_texture` does `static_cast<TextureAsset*>(db->get_asset_payload(id)->data)`, trusting that the data is a texture record. Nothing records which kind, if any, produced the bytes. A requester can pass an initial payload at request time, and that data survives into Ready when the kind has no callbacks, so a size check or a blind cast can read foreign data as a record. The member fields are also public, so tests read `mEntries.size()` directly.

The payload needs to say who made it. The payload already has a `kind` field, since a requester can pass `AssetPayload{4, &given, kFake}`. I make the database the only writer of that field. It is reset to Unknown on request, and `tag_payload` sets it after every place a callback or step writes the record back: request, `run_kind_callback` with or without a callback, `finish_load`, and the failed-destroy path in `release_asset`. The tag is the entry's type only when the status is loaded, the data is non-null, and the type is a registered kind. Otherwise it is Unknown. This rule means a requester's data under an unregistered kind stays untagged even after it reaches Ready, and an unload that leaves data behind loses the tag.

On top of the tag, `find_payload(id, kind)` answers the data only when all of those hold. Otherwise it logs an ERROR with one of three reasons: "no such asset", "not loaded", or "its payload is no record of that kind". A typed `payload_as<T>` wrapper removes the casts at call sites. I prefer this over checking payload size or trusting `get_asset_payload`, because sizes can collide between kinds and the old accessors must keep their current behaviour for other callers. While I am in the class, I make the fields other than `mAllocator` private, make `mAllocator` const, and add `entry_count`, `is_started`, `loading_asset` and `allocator` accessors. Tests and other users that read these fields directly still need a look.

The test should pin down several things. A loaded fake asset is tagged and answered, and asking for Texture on it fails with the other-kind message. A Created asset reports "not loaded". A missing id reports "no such asset" with the id rendered as INVALID_REF. An unregistered Mesh asset carrying requester data is Ready but untagged and refused. Complete keeps the tag, and unload clears it.